When a label printer gets an `<ESC>!` immediate query it does not recognise, for example `<ESC>!Q`, the simulator treats it as an ESC/POS print-mode command and starts a receipt. That receipt then swallows the TSPL label commands that follow. Such queries should be logged as unknown, and label processing should go on normally.

Today `Device::OnEscPos` sends `<ESC>!x` to `OnImmediate` only when the third byte is one of "?SDPO.". Any other byte falls through to `receipt_.Command`. On a label printer that opens a receipt, and the receipt keeps consuming input, so a following "SIZE 10 mm,10 mm" never reaches the TSPL parser. Widening the fixed list would only move the problem to the next unlisted letter. Instead I'll route every capital letter, plus "?" and ".", to `OnImmediate` when the device is not a receipt printer and no receipt is in progress. `OnImmediate` then has to log unknown ones. I still need to check that it notes "unknown query <ESC>!Q" for letters it doesn't handle.

Inside a receipt, and on receipt printers, ESC ! n must stay a print mode. The test should cover four things. `<ESC>!Q` returns nothing and is noted as unknown. The next SIZE line is not noted as "TSPL SIZE". `<ESC>!?` still answers a status byte. The existing receipt case with `<ESC>!?` keeps working.